Dialogs closed from inside their own signals are kept alive until the main loop turns, but nothing ties them to the window that owns them. If that window goes away first, its closed dialogs and device questions can outlive it. Each window should own its closed dialogs, so they are freed by the time the window itself is destroyed.

Today CMainWindow, CSearchDialog and CWorkerQuestion hand finished dialogs to the free function release_window. It probably parks the window until the main loop turns, because a dialog cannot be destroyed inside its own signal handler. That parking is not tied to any owner. So a dialog closed just before CMainWindow or CSearchDialog is torn down can still be alive after its transient parent is gone. A withdrawn worker question has the same problem: its command can be withdrawn from inside one of its dialog's signals.

I'll give each owner its own holder of closed windows, a CClosedWindows member, and have every release go into it. CWorkerQuestion takes the parent's holder by reference, so both of its constructor calls must pass m_closed_windows.

Member order matters. In CMainWindow the holder must be declared before the dialogs and the questions. Members are destroyed in reverse order, so it outlives them, and a question's destructor can still release into it through withdraw and close_dialog. I still need to check where m_worker_question and m_file_question are declared.

A test should close a dialog or withdraw a question from within a signal, then destroy the owner before the loop turns. Nothing should be touched after its parent is gone.